The key voices now step their strings several at a time, four or eight wide depending on the CPU. The whole instrument must sound bit-identical whichever width runs. StringVoice should also state that its single-string step is the reference, without leftover helpers.

StringVoice currently carries two helpers besides step(). isFrozen() reports whether the last step found the string silent behind kStringGate. gainSettled() checks whether smoothedGain has reached the fixed point of its own update. Now that the key voices step their strings through string_lanes.h, these helpers probably have no callers left, and I still need to search the project to confirm that before deleting them. I keep step() and say in a comment that it is the arithmetic every lane must reproduce exactly. That is better than keeping per-string helpers that duplicate the lane state, which would drift from it. In fastestStringStep I call __builtin_cpu_init before __builtin_cpu_supports, so the avx2 check gives a reliable answer even when it runs early, for example during static initialisation.

The existing test compares lanes against one string at a time. I also want a test that runs the whole engine once per width and compares the output bits. It should strike a 13-key chord, which fills a group of eight, a group of four and leaves spare lanes. It should also apply channel pressure, release some keys so their notes end, and restrike a key repeatedly. The test checks that the four-wide output is not silent, so a match between two silent renders cannot pass. It skips the eight-wide comparison when avx2 is missing.